The parallel decoder cuts input into pieces of a fixed input size and only limits how many pieces are under way at once. The amount of output those pieces produce is not limited. With debug-level traces or JSON Lines, one input byte can turn into many output bytes. A fixed-size piece then writes far more than plain text would, and memory balloons with all pieces under way. Memory should stay modest whatever the output format. Pieces should be sized and throttled by the output they are expected to write, adapting to what decoding actually produces.

Today `run` fills pieces until their text reaches `kPieceBytes` and sizes the first batch from `setup_.minPieces * kPieceBytes`. `submit` only waits while `underWay_.size() >= maxUnderWay_`, which is `2 * workers + 2`. The constructor comment already notes that a piece's output is several times its input, but nothing measures that. Each piece is 128 KiB of input. When the output ratio climbs, as it probably does with traces at debug level or with JSON, every piece holds a large output buffer, and the count bound does nothing to cap bytes.

I want two controls driven by a growth factor, meaning output bytes per input byte. First, the piece size in input bytes becomes roughly `kPieceOutput / growth_`, clamped between `kMinPieceBytes` and `kPieceBytes`. That way a piece's output stays near a target and no piece exceeds today's size. Second, `submit` keeps an input-byte total for pieces under way and also blocks when that total, times growth, would exceed a per-worker output budget. Lowering `maxUnderWay_` alone would not work: the right count depends on the format, and a smaller count would starve workers on plain text. Shrinking pieces alone would not bound total bytes either.

Growth starts from a guess the caller gives, since nothing is known before the first commit. The entry point picks 40 for debug level, 6 for JSON and 3 otherwise. After each commit I add the piece's input and output sizes to running totals and set growth to their ratio, floored at 1.0. This needs a `size()` on `KivPieceOutput`. `commit` must also subtract the piece's text size from `inputUnderWay_`, and that has to happen before `clearResult`, while the sizes are still valid.

Edge cases matter here. A single piece whose estimated output already exceeds the budget must not deadlock the wait loop. So the loop also requires `underWay_` to be non-empty, and when nothing is under way the piece goes through. `pieceBytes()` is recomputed on each check, so the cut size and split counts follow growth as it updates. That means the split count for the first batch uses the estimate at that moment. The budget check uses doubles to avoid overflow, and the clamp keeps pieces from shrinking to nothing when growth is huge. Whatever splits pieces in `submitSplit` still needs a look, to confirm each split piece passes through `submit` and the accounting. Otherwise `inputUnderWay_` would go wrong, or even underflow, when those pieces commit.

A test should decode input whose output expands heavily and check the results. The output should still be byte-identical to serial decoding and in input order. Pieces should be smaller than `kPieceBytes` once growth is learned. The input counted as under way should return to zero at the end. A single-piece input with a large expected growth should finish rather than hang, and small inputs should still honour `minPieces`.